The importer's main window has no way to control the "Start Import" menu item. The presenter cannot enable or disable it, and it cannot change its caption, for example to show that an import is in progress. The import log window also cannot be brought up from the presenter. It should be shown, not modal, when an import runs. Without these hooks, the start-import flow cannot be wired up or tested. The settings form's checkboxes also cannot be exercised in tests with anything but zero.

The view interfaces expose the File menu only through setMnuFilenewEnabled and setMnuFileViewErrorsEnabled. There is no setter for the Start Import item. ImportLogView can set and append text, but it has no way to be shown. The import flow needs both. While it runs, it has to disable Start Import or relabel it, and it has to show the log window non-modally. So I am adding setMnuFileStartImportEnabled and setMnuFileStartImportCaption to MainWindowView, and a pure virtual show() to ImportLogView. I keep to the existing pattern of one narrow setter per widget property rather than a generic "set menu state" call. That keeps the fakes trivial and the intent readable in assertions.

Because these are pure virtuals, every implementation must grow the overrides or it will not compile. The null views used in one test file get empty bodies, and I still need to check the real Qt-backed views. In this test file, FakeMainWindow records the enabled flag, which defaults to true to match a fresh menu, and records the caption string. FakeImportLog counts show() calls, so a test can tell one show from repeated shows. RunImport and PostImportFile get empty stubs for now, so the presenter can link against them while their real bodies are written separately.

FakeSettingsForm currently hard-codes 0 for cbxCustomerPricing, cbxoverridevorlenproductdescription and cbxtakevorlenpriceifpricezero. I am turning those into settable fields that default to 0, so existing tests keep their behaviour and new tests can check checked states. Tests should pin down three things. Starting an import disables the menu item or sets the expected caption. The log window's show count is exactly one. The menu is restored afterwards.